The copy-progress dialog used when importing a file into a project can only report success or failure. When a copy fails, the caller cannot tell the person why: a missing source, an unwritable destination and a full disk all look the same, and a failure cannot even be told apart from the person pressing Cancel. Callers also often need follow-up work once the file has arrived, and that work can be slow. The dialog should keep showing progress and stay cancellable while it runs. The dialog should also report the real error text, or that the person cancelled.

Right now `importSourceToTempDirAndMoveItToProject` puts the whole open step into one compound condition. That condition checks both paths are non-empty, opens the source and opens the `QSaveFile`. The chunk loop then sets `failed` on a read error or a short write, and the end either cancels the save file or commits it. Only a bool leaves the worker, so `copyFinished(bool)` records `copied_` and closes. Every failure collapses into `false`: the empty-path case, an unreadable source, a destination directory that cannot be written, a read error mid-file, a write error, a failed commit, and a deliberate cancel.

To give callers a reason, I am splitting the compound condition into an if/else-if chain. Each failing step stores its own message. For empty paths that is a fixed "No file was named." text. Otherwise I use `in.errorString()` or `out.errorString()` from whichever device failed, in the loop by checking whether `n < 0` (a read failure) or the write came up short. After `commit()` returns false I take `out.errorString()`. The error string travels with `ok` through `Dispatch::asyncMain` into `copyFinished(bool, QString)`. I am not restructuring the loop itself. It keeps reporting progress per chunk and breaking on the stop request or at end of file.

Telling cancel from failure needs thought. The worker breaks out on `job->stopRequested()` without setting an error, so a non-copied result with an empty error means the flag stopped it. I am marking `cancelled_` in that case. I am also setting it directly in `cancelButtonClicked`, so a cancel pressed during the follow-up phase is remembered too. `copyError_` is cleared when the copy succeeded or was cancelled, which matches the header contract that the error is empty in both cases. One edge case is a cancel that arrives after the last chunk but before commit. The loop breaks, `stopRequested()` is true, `cancelWriting` runs, and the error is empty, so it is correctly counted as a cancel.

For follow-up work, a caller sets a message and a `std::function` before the window runs. When the copy succeeds and was not cancelled, `copyFinished` sets the new `preparing_` flag and swaps the label text. It also puts the progress bar into busy mode with a 0..0 range and runs the work on a pool thread. The window is held by a `QPointer`, so a deleted dialog is not touched when `preparationFinished` comes back on the main queue. I am moving the work into that lambda rather than copying it.

A second dialog would have been an alternative, but keeping one window avoids a flicker between dialogs and keeps a single cancel path. Cancel during preparation only sets the project cancel flag and `cancelled_`; the work itself decides what stopping means. So `notifyCloseCopyFileProgressWindow`, `closeEvent` and `reject` must treat `preparing_` like `copying_`: they cancel and wait rather than close. Only `preparationFinished` ends the run. The progress message is two lines, so the label gets a minimum height of two line spacings from the start to avoid a layout jump.

Tests should pin down these cases:
- A missing source yields a non-empty `copyError()` and `wasCancelled()` false.
- Cancelling mid-copy gives an empty error and `wasCancelled()` true.
- A successful copy with preparation keeps `isPreparing()` true until the work returns, and the dialog refuses to close meanwhile.
- Preparation never runs after a failed or cancelled copy.